Every worker thread keeps the bidirectional search's scratch storage (node labels and heap for each direction) between searches, and that storage only ever grows. One long search on a large graph leaves each thread holding that peak for the rest of its life. After a search ends, each thread should keep only a bounded amount, and tests need a way to read how much the thread still holds. Separately, the search can try to expand the forward side while the forward heap is empty, when the backward top has an infinite estimate. That case has to pick the backward side.

Today `bidirectional_search` declares two function-local `thread_local DirectionStorage` objects and hands them to `BidirectionalSearch`. Each holds a `StampedArray<NodeLabel>` and a `std::vector<QueueEntry>`, and neither is ever shrunk. `StampedArray` is becoming paged, with `page_bytes()` and `release_above()`. There is a free `release_above` for vectors and a `kKeptScratchBytes` limit of 16 MiB per storage kind. The turn-aware and triple-aware searches are moving to the same pattern: a `ThreadStorage` behind an accessor, release after the run, and a scratch-bytes query. This file should match them.

I give `DirectionStorage` its own `release_above(limit)` and `bytes()`, so each direction's labels and queue are bounded separately by the same limit. `bytes()` counts label pages plus queue capacity times `sizeof(QueueEntry)`. The two storages move into a `ThreadStorage` returned by a `thread_storage()` accessor holding the `thread_local`. A function-local static inside `bidirectional_search` could not be reached by a separate bytes query, which `bidirectional_scratch_bytes` needs. The result is computed first and the storage trimmed afterwards, so releasing never touches labels the result still depends on. The next search simply reallocates pages as it touches them.

On direction choice, the loop expands forward when the backward heap is empty or `backward_top >= forward_top`. When the forward heap is empty, `top_estimate` returns `kUnreached`. If the backward top's `f` is also infinite, the comparison holds and `expand` pops from an empty forward heap. I move the decision into `expands_forward`, which returns false whenever the forward heap is empty and otherwise keeps the old rule, ties going forward. Both heaps being empty is probably caught earlier by the `queues_empty` end, but that still needs a look.

Tests should check three things. First, after a search that touches far more than the limit, the per-thread scratch bytes are at most four times the kept bound, one for the labels and one for the queue of each direction, plus at most a page's slack depending on how `release_above` rounds. Second, a repeated search after trimming returns the same route. Third, a graph where the forward side exhausts while the backward top carries an infinite estimate ends cleanly instead of popping an empty heap.